The console shell tests have become hard to read and maintain. Checking the main shell's gate and its ready and busy states takes parameterized suites, case structs and long value lists. Closing behaviour has its own hand-written fixture for temporary directories and file I/O. Several tests overlap in what they check. I want a shorter file in the plain looped style the neighbouring console test files now use. It should still pin down the gate's refusal order, the ready and busy states, focus on the lists, and how history files are read and written back on close.

At present the gate is tested through GateTest with a GateCase struct: 16 hand-written instantiations that cover every watch, term and transfer combination, with and without allow. Each case checks the return value, the message text, the caption and the buttons. ReadyBusyTest is a second TEST_P over a Range of 0 to 8. Closing uses a ClosingTest fixture. It builds a directory name from the random seed and the test name, and has its own slurp and put helpers on fstream and istreambuf_iterator. Around these sit smaller tests that overlap each other. EnteringAndLeavingAHistoryList, EmptyListsRefuseTheFocus and DuringAWatchReturningToTheTerminalChangesNothing all exercise list focus. There are also separate tests for creation, for LIST from the menu, and for the rx-chunk and debug button.

The problem is the ratio of scaffolding to checks. The other console test files are moving the same way: Enter cases, plain editing keys and the presence check become loops over a local case vector, often with SCOPED_TRACE. This file should match them. I could keep TEST_P and only trim the cases, but the struct, the fixture class and the instantiation would still outweigh the assertions.

For the gate, the flag bits already map cleanly: 1 is watch, 2 is term, 4 is transfer. So I can write an eight-entry table of pairs holding the refusal without allow and with allow, and loop over flags and allow. Rebuilding it from the old cases gives nothing, W, T, W, X, W, T, W for the "without" column. The "with" column is empty except where term is set, which gives T. Each iteration checks three things: that Func_Check returns true exactly when the refusal is empty, that last_text equals the refusal, and that at most one message was raised. The streamed flags and allow values identify a failing case. This relies on last_text returning an empty string when there are no messages, which I need to confirm in the rig. The caption and buttons checks drop out here. I should check that the message format is pinned somewhere else.

Ready and busy become a loop with SCOPED_TRACE and the same assertions, minus the Exit1 check. The three list-focus tests merge into one. It starts with ListBox1 empty and the port open, where focus is refused and stays on Terminal. Then it fills the list, enters it via PageControl1MouseDown and expects the Grey lamp, and returns to the terminal with the lamp Lime. Finally it sets watch_mode, focuses ListBox1 and returns, and the lamp must stay Grey. The merged test uses ListBox1 rather than ListBox2 for the watch step. That works because ListBox1 already has items by then. The page-change test loses its separate transfer-only step and checks transfer and watch together.

Closing becomes a plain TEST using a temporary-directory helper and a byte-reading helper that the rig probably provides. I need to verify the write and path members exist before relying on them. Once they do, the fstream and iterator includes can go. The .flh round trip is dropped, but the three meaningful rules stay. The .cdh file is always written, even if empty. The .pth file is left alone when its list is empty. The .mbh file gets the new contents. A second FormCloseQuery must not save the profile again. The creation, LIST/RUN and rx-chunk tests are removed. Before deleting them I want to see whether other files cover those paths, since the loss would otherwise be silent.

In the end the tests should pin down the gate's priority over all sixteen inputs, that only watch_mode alters the ready and busy states, that empty lists refuse focus while a port is open, that the lamp behaves correctly during a watch, and the history write-back rules on close.